When another program holds the database file, each command's reads should form one step: the user is told once, after a single wait for the file. The PDF report test loads a run header the way opening a run does, so it has to follow that rule too.

Across the program I am putting each command's reads inside read steps. That covers the viewer's product and channel-settings reads, annotations, the oven-maker and solder-maker key reads, and the upload keys. A held file then costs one wait and one message. In this test, `viewer::loadRunHeader` runs on its own with no enclosing step. The real program only reads a run header while opening a run. If reads are meant to happen inside a step, the test now reads it differently from the program, and it probably breaks once the rule is enforced.

I will open a `db::ReadStep` with a null parent around the header load, since there is no widget here. A short scope makes the step end before the test runs its next UPDATE and goes on to build the report. I will include "shell/db/DbOperation.h" near the end of the file. I still need to check that `db::ReadStep` is visible where the test body uses it, probably through another header. The test should still check that `s.header.runId` matches after the load.